The runtime's injectable entry point takes a clock, an interrupt source, serial ports and a CAN bus. The peripheral layer platform cannot be injected: `run` always builds one from the runtime clock. Tests and embedders therefore cannot substitute a fake peripheral platform. The entry point should accept an optional peripheral platform, falling back to the host's on the runtime clock, so the whole runtime can be exercised with controlled peripherals.

Today the overload of `run` that takes injected dependencies spawns the PalWorker with `pal::PalPlatform{clock}`, built inline. That is one collaborator it does not let callers override. Serial is passed by value, and CAN is a defaulted `shared_ptr` whose null means SocketCAN. For the PAL I'll add a trailing `std::optional<pal::PalPlatform> pal = std::nullopt` parameter. A nullopt default keeps every existing call site compiling and behaving the same. It also mirrors how `can` defaults to "use the host's". An optional of the value type fits better than a pointer, because `PalPlatform` is moved into `run_pal_worker` as a value.

The header now needs `<optional>` and `pal_worker.h` for the full type. That include can leave the implementation file, since it arrives through the header. The comment should say that none means the host's platform on the runtime's clock. In the body, an empty optional gets filled with `PalPlatform{clock}` before spawning, and then `*pal` is moved in. The fallback must use the same injected clock, so that tests with a fake clock keep today's timing. A test should check two things. First, when no platform is given, behaviour is unchanged. Second, when one is given, the PalWorker uses it rather than the default.